The main window's wallpaper menu commands (centre, tile, undo) have no testable path today; the logic sits with the window. They should act on the file list's current file, do nothing when there is none, and report whether the undo items (mnWallUndo, mnVWallUndo) should be enabled.

TWallPaper already knows how to centre, tile and undo, and it exposes CanUndo. What is missing is the glue the main window needs. That glue has to pick the list's current file, skip the action when the current file is empty, and give back the undo-enabled state afterwards. I'll add three free functions next to TWallPaper, taking the paper and a FileList (so the header now includes app/FileList.h). Each one returns paper.CanUndo() instead of a bare action result. That way the caller sets both undo items from the same value and nothing drifts.

Edge cases: with no current file, centre and tile must not call the platform, and they must still report the existing undo state. Undo twice in a row has to leave it false. A test should pin down all of this:
- no platform call with an empty list;
- after tile, true and an "apply … tiled" call on the copy path;
- after each of the two undos, false.

Separately, ViewOwnerFor builds the view owner from the settings and this undo flag.